Opening the picture editor from the main window's modify-image command leaves the editor unusable. The main window gets disabled while the editor runs, and since the editor is modal and owned by that window, it ends up disabled too. The editor should open fully interactive.

Right now actImage_ModImgExecute sets a wait override cursor, calls LostAllFocus(true, true), and calls setEnabled(false) on the main window. It then restores the cursor and runs EditPicture with an empty fileName and pictKey of -1. When EditPicture returns it re-enables the window. The editor is modal and parented to this window. In Qt a disabled parent disables its children, so the editor dialog inherits the disabled state and the user cannot interact with it.

Modality already blocks input to the main window, so disabling it by hand adds nothing. I'll drop the setEnabled pair instead of trying to re-enable the dialog from inside the editor. The wait cursor only wrapped LostAllFocus and the disable step, yet it goes too, and the QApplication include with it. LostAllFocus stays. I'll leave a comment so nobody reintroduces the disable. A test should check that the editor dialog reports itself enabled once it is shown, and that the main window is still enabled after it closes. Other commands probably use the same disable pattern and need a look.